Every subcommand reads its arguments and then gets straight to work, so there is no way to ask whether a command line is well formed without running it. A usage mistake, such as a missing output file, a bad --codec value or --first without --last, is only reported once the command starts. I want each subcommand to be able to judge its command line on its own terms and give the same usage error and status it would give when run, without doing any work. That way mistakes can be caught before anything starts, which matters most for long render and record jobs.

Right now the command table pairs each name ("info", "pak list", "pak extract", "tga convert", "md2", "render", "record") with its usage text and one entry function. Each function parses its own arguments, for example through tool_parse_args with its fixed positional counts or tool_parse_line in md2, and then goes on to open models, archives and images. Parsing and doing the work are fused in one function, so checking a line means running it. I also can't derive a checker from the usage text, because that text is for people. md2 has its own take callback and extra rules, and render and record have option rules kept in their own rule tables.

I plan to move each command's parsing into a small helper in that command's file. The run function calls the helper. A second entry point calls the same helper and returns TOOL_GO_ON when the line is good, or the usage status when it isn't. That way the check and the run can't disagree. Record's cross-option rules, such as --first and --last going together, --animation not mixing with them, and --last not coming before --first, sit in one parse shared by both. I considered passing a dry-run flag into every tool function instead, but that threads a condition through every body and risks some side effect running before the early return. A separate function per command is clearer. The table gets a fourth column and the header comment notes the "_check" naming. tool_command_t needs the new member, and whatever dispatches through the table still needs a look to make use of it.

Tests should pin down the following. Each check returns TOOL_GO_ON for a valid line. It returns exactly the status the run gives for a bad one, for example md2's "too many arguments" raised at once, before a later --stats. And it never touches the named files.